Loading a template can hang for a very long time. A sheet whose formulas read the same cells over and over, such as thousands of sums over a whole column where each starts on a different row, keeps the load busy for hours. Only the size of the file and its formulas is bounded today, not the work the formulas ask for. A template whose formulas need more than about a minute's worth of cell reads to compute their first results should be refused with a message that says so and names the limit. Within that limit, it should load as before with every result computed.

RememberedTallies wraps the cell source during a recalculation pass. For a range spanning several rows, it keeps a tally keyed by first row, first column and last column, and extends that tally when a later range with the same key reaches further down. Single-row ranges, and tallies already started, go straight to m_cells.tally. Because the key includes the first row, SUM(A1:A100), SUM(A2:A100) and so on never share anything. Each one reads its whole range, so the work grows quadratically. Run evaluates every planned position with no bound at all.

I want to count the cells a pass actually reads and stop once the count goes past a limit. The natural place to count is this wrapper, since every read goes through it. value and forEachValue are easy to wrap. tally delegates to the underlying source's own tally, though, and I can't count inside that. So I replace those calls with a fold that walks forEachValue, counts each cell and calls into.addCell. I still need to check that addCell matches what the underlying tally did, so that results stay the same. Counting real reads means a remembered prefix costs nothing, which is right: the limit should measure work, not range sizes. The counter is probably fresh for each pass, since the source is built per run.

In run, after each formula is evaluated and recorded as done, I check whether readLimit is above 0 and reads exceed it. If so, I set readLimitReached and break. The check comes after the evaluation, so one large formula can overshoot, and the test is strictly greater than. Formulas after the stopping point keep their old values. setReadLimit resets the flag, and 0 means no limit. Sheet forwards both calls. The template limits gain a per-sheet read budget of about a minute's work. The reader sets the limit before beginUpdate, and after endUpdate it throws TooLarge with the limit in the message. It then clears the limit so later edits are unbounded.

A test should pin the boundary exactly. Take 100 values and, on each row r, a sum from A(r) to A100, which is 5,050 reads. With a budget of 5050 the file loads and the first sum comes to 5050. With 5049 it is refused, with an error naming the path and "read more than 5049 cells".